The mutated-data match test sets each thrown weapon off as soon as it leaves the hand. Nothing a weapon reads while flying is ever exercised: its speed against gravity, its ground or slob triggers, or the clusters a clusters-only weapon sends flying. A mutated weapons.info value could make a flight produce a non-finite number, or never end, and the test would still pass. I want each changed throw to fly under gravity until it goes off by its own trigger, within a bounded time, and be set off where it is if it hasn't. The test should still finish quickly under the sanitizers.

Right now PlayWeapons walks the weapon names whose reads differ from the shipped data. For each one it calls scene.throw_grenade and immediately calls explode() on the GrenadeEntity's explodable behaviour. After that it sets off the changed explosion types and steps the bodies for half a second. The only reads a throw gets are the ones made when it is created and when it explodes. The file's header claims "each weapon thrown, set off", and that is accurate, but it is thinner than the promise of every read the match makes. Also, the match's start leaves gravity off, so even the later stepping never pulls anything along an arc.

The fix is to let the throws actually fly. First I turn gravity on the way a turn does. Setting the world rotation to its current value through MatchInternals should do that without changing the level's orientation. Then I throw every changed weapon, keep the returned entities, and step the scene until they have all gone. I reuse StepScene rather than writing a second loop, because it already takes in health changes the way the match's step does and checks that everything is finite after each step. I give it an optional predicate, asked before each step, so it can stop early. A fixed step count would waste most of the budget when everything goes off in a few frames, and the sanitizer runs are slow.

The bound matters. A mutant with no trigger, or one whose throw flies off and never lands, must not hang. I cap the flight at 90 steps, a second and a half at kStep, or 30 under the sanitizers. Whatever is still flying after that I set off where it is, so the explosion reads still happen for every changed throw.

Tracking the entities needs care. A grenade that goes off is marked killed and deleted at the scene's next update, so a kept pointer can dangle. The check must first look for the pointer among scene.entity(i) and only then ask was_killed(), never dereferencing an entity that isn't in the scene. The predicate prunes gone entries each time it is asked and reports done when none remain. At the end I only cast entities that are still in the scene. throw_grenade may return null, and a clusters-only weapon may not give a GrenadeEntity at all, so I skip nulls and non-grenades instead of assuming the cast succeeds. If the flight hits a non-finite value, I clear the thrown entities with ClearThrown and return the message with " in flight" appended, so a failure says which phase broke.

With gravity on, a cluster's release speed now works against it. The checker's long chains of cluster types, whose grenade counts are now stopped before they can overflow, will actually be flown rather than exploded in place. So the mutants that grow cluster counts need the loader to refuse them as before. The chain-count change in the checker covers the count side of that.

The comments need updating too: the file header and the one above PlayWeapons should describe throws flown until they go off, with the bounded time and the sanitizer figure, and StepScene's comment should mention the early stop. For testing, the existing mutant sweep is the test. It should pass on the shipped data with throws that land and go off by their triggers. A mutant whose maxVelocity becomes inf or NaN should either be refused at load or report a non-finite value "in flight" instead of passing silently. A mutant with all triggers off should run out the bound and still be exploded, without a hang.